The title area in the skinned window is repainted on every timer tick, even when it shows a short title that fits and nothing about it changes. Each tick redraws the background slice and lays out the text again, then pushes the area to the window as changed. That is wasted work and repaint traffic for something that is usually still. A title that fits should be drawn once and left alone until something changes it. Scrolling titles and temporary messages must keep working as now, and the title must come back after a message ends or a full repaint.

Today `drawTitle` does the same thing on every call. It blits the title background from the skin picture into `m_titleBuf`, sets the font and pen, and then calls `drawText`. That text is either the message while `m_countdown` is positive, or the title at an offset worked out from `m_titleWidth` and `m_titleOffset`. After that it copies the buffer onto `m_canvas`. The first time a title is drawn, the `drawText` call also measures it through its bound rect. There is no path that skips the work, so a static, fitting title gets a full text layout and a canvas update on every tick.

I want two things. First, render the title text once into its own transparent pixmap, `m_titleText`. I measure it with `QFontMetrics::boundingRect` under the same rect and flags, so measuring no longer depends on painting. The pixmap is `bound.right() + 1` wide, but at least 1, so an empty title still gives a valid pixmap. Scrolling then only copies that pixmap at the current x instead of laying the string out again. Second, remember when the area already holds exactly what a tick would draw: a title was drawn, it fits (`m_titleWidth <= W`), and no message is pending. In that state the tick returns early, before touching the buffer or the canvas. I prefer this flag over comparing the new buffer against the previous one, because a comparison would still cost the blit and the text drawing I am trying to avoid.

The flag is only valid for the place where the title was drawn. The final copy depends on `mode`, and the layout also depends on whether the horizontal panels are hidden. So I store a key, `mode * 2` plus one if `hPanelsHidden`, and skip only when the key matches. The early return also requires `m_countdown <= 0`, so a message set after settling always gets drawn. The flag is cleared wherever the area's content may no longer match. That covers `skinLoaded`, since the background, colour or font may differ. It covers `setTitleText` and `showMessage`. It covers `paintFull`, which repaints the whole canvas, and `drawSlideFrame`, which paints a turned background over it. When a message's countdown runs out, the last message tick leaves the flag false, so the next tick redraws the title. A scrolling title never settles, because its width exceeds `W`. The font and pen are now set only on the message branch. The title gets its colour when the pixmap is made, and `skinLoaded` resets `m_titleWidth`, which forces a new pixmap for a new skin.

The header needs `m_titleText`, `m_titleSettled` and `m_titleSettledMode`. Each needs a short comment saying what it means.

A test should pin down the user-visible behaviour. After `paintFull` and setting a short title, the first tick reports the title rectangle as updated. Several more ticks report nothing. A message of a couple of ticks changes the area, and once its ticks have passed the area matches the original title image again. After another `paintFull`, the next tick updates the area again and restores the same title pixels.